A single unpack is bounded by its own budget, but several unpacks made for one job, such as the songs a shared setlist package installs, have nothing that bounds their total. Each can stay under its own limit while together they fill the disk. The wanted outcome is a shared budget that every unpack of one job counts against. The first time that shared total is exceeded, each unpack of the job is refused, including any that start later.

Today an UnpackBudget bounds one unpack against its own limit. Bytes are counted up front with take, checked ahead with fits, and, for bytes known only after writing, reported later through settle. The setlist import is being reworked so install receives an acquisition::UnpackBudget pointer. A package with many songs therefore needs one budget above the per-song ones. I plan to let a budget be built with an optional parent, so that every count passes to the parent as well. I prefer this to a separate running total kept by the importer, because the importer would then have to repeat each of take, fits and settle.

The test should pin the accounting exactly. With a shared 100 and a child of 80, a take of 60 then settle(70) counts ten more, and settle(50) counts nothing. A further take of 20 is past the child's own limit and refuses it. A second child may then fit 10 but not 11, so the shared total stands at 90 and the refused take still counted. That child's settle(20) refuses both it and the shared budget, and text() names the shared limit: "Archive refused: it unpacks to more than 100 bytes". A third child made after that starts out refused.